When `options show`, `region triangulate` or `domain make` is given a directory instead of a file, the command should fail cleanly with the normal input error (exit code 1), as it already does for a missing file. It should not crash, hang or misbehave. Users pass wrong paths easily, so this error path matters.

The front-end test already pins down several error paths for these verbs. A nonexistent input path exits with 1. Missing positional arguments or an unknown flag such as `--svg` exit with 2. `--help` exits with 0. Nothing yet covers an input path that exists but is a directory. Opening "." as a stream may succeed on some platforms, and a read can then fail in a way the loaders don't report as a normal input error. So I probably need to check, in the file-loading code these commands share, that the path names a regular file. That check should come before any parsing, and it should go through the same error reporting as the missing-file case so the exit code is 1.

For the test, I add "." as the input to each of the three verbs and expect exit code 1. That matches the missing-file cases and keeps it separate from usage errors, which return 2. I'll note that "." is a directory so the intent is clear. "." always exists wherever the test runs, so this is portable and needs no temporary directory.